When a window's X window is destroyed from outside just before the program first draws into it, the window is not marked gone and is not asked to close. The destroy goes unnoticed, so a window the program still thinks it has may be dead. Such a destroy should always be seen and the window closed.

In SdlVideoReady, SDL is left free to pick a GL-backed window surface. With that surface, SDL makes the X window anew on the first present. The layer watches for destroys by X id. If another client destroys the original X window just before that first present, SDL swaps in a fresh X window. Our destroy handling then matches against an id that no longer belongs to any window, so the window is never marked gone. I turn framebuffer acceleration off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". The surface then reaches the server through shared memory, and the X window stays the same for the window's whole life.

I still want WindowGoneById to ask SDL for the X id each time and not trust a cached xWindow. WindowSdlForGl replaces the SDL window outright, so the X window can still change there. A test should destroy the window from outside right before the first draw and check that the window gets closed. It should also check that drawing still reaches the screen.